Accounts that sign in through Microsoft or Google now need their access tokens fetched and renewed through the provider, so the token layer must be handed a provider sign-in alongside the program runner. The token-command tests build their own Dovecot token server, pin its certificates, list the IMAPS and POP3S ways and run checks by hand. Tests for provider accounts will need exactly the same setup. That setup should live in one shared place so the two suites cannot drift apart. The existing token-command tests must keep passing, with the same case names.

Today `TokenCommandCheck` derives from `MailCheckRig` and does all the token-specific work itself. `SetUpTestSuite` fills a `Dovecot::Options` with TLS, IMAP, the `xoauth2` and `oauthbearer` mechanisms and `SigningKey`. `SetUp` pins the server certificate's fingerprint for both `localhost:` plus `imapTlsPort()` and `localhost:` plus `tlsPort()` in `known`. A local `runCheck` starts the check `ByHand`, waits up to 3000 ms for it to end, and returns `status.lastCheck(1)`. A private `Way` struct with a hand-written name lambda feeds the IMAPS and POP3S instantiation.

The provider-account tests I am about to write sign in against the same oauth2 passdb. They need the same server options, the same certificate pinning, the same run-and-wait helper and the same two ways. Copying all of that into a second suite would invite the two to drift. I could push it down into `MailCheckRig`, but most mail checks have nothing to do with tokens. So I am putting it in a rig that derives from the mail-check rig and exists for token accounts. That rig offers a function returning the token server options for a given signing key, so each suite keeps its own key. It also offers a call that trusts a server on both of its ports, a shared `runCheck`, and a `TokenWay` parameter with its list and name function. `TokenCommandCheck` then shrinks to its own command helpers and the static server. `TokenCommandWays` takes `TokenWay` as its parameter, and the instantiation becomes one line.

The details have to stay intact while they move. The options must still enable both token mechanisms, IMAP and TLS. Trusting the server must still pin both the IMAPS and the POP3S ports, or one of the two ways will fail on certificate checks. `runCheck` must keep the 3000 ms limit, check account 1, and report when the check never ends. The name function has to produce "imaps" and "pop3s" again, so test names stay stable for anyone filtering on them.

The second reason this file changes is that `AccessTokens` now takes a `ProviderSignIn` next to the program runner. `TokenPush.ExpiredTokenInIdleReconnectsWithAFreshOne` builds an `AccessTokens` directly, so it needs one. I am giving it a `ProviderSignInRecorder`. With nothing scripted, that recorder answers any sign-in or renewal with a failure from the event loop. The push test uses a command account, so I expect the recorder never to be asked. The recorder keeps `signInsAsked` and `renewalsAsked`, so the test could also assert that both stay empty. Other places that construct `AccessTokens` probably need the same second argument and still need a look. `FakeDesktop` now carries a `providerSignIn` recorder that could serve them.

For testing, the existing token-command cases are the main pin. The expired-token case on both ways must still pass and still count two command lines. The command-failure and push cases must behave as before. Once the rig is shared, the new provider-account suite should instantiate over the same ways. That proves the shared setup serves both kinds of account and not just the one it was lifted from.